Starting a capture opens the chosen link (serial port or LAN connection) right away on the user-interface thread, so a slow or failing open probably leaves the window unresponsive until it finishes. Opening the link should not hold up the window. The user should still be able to close the program or stop while a start is under way. A failure to open should still be explained with the link's own message and "Not open COM.". News from a run that has already ended must not disturb the current one.

Today `openCaptureLink` opens the link named in the settings directly. Completion, link errors and write failures arrive as window messages that carry no sender: `handleLinkError` takes only the kind, and `reportCaptureWriteFailed` and `finishSend` take nothing. Ending a run goes through `linkDriver(s).closeCapture` and checks `FLAG_SENDING`. Because the open runs on the UI thread, a LAN lookup or connect probably stalls the window for as long as it takes.

I want the open to happen on a worker, with the worker reporting back. `UM_LINK_OPENED` either starts the run or says a send's link is open. `UM_LINK_OPEN_FAILED` ends the start. Once opening is asynchronous, a message can come from a worker that has already been stopped. So the worker's news, link errors, write failures and send endings carry its number in lParam, and each of their handlers takes that id and can ignore news that is not from the current worker. Flags alone can't express a start that is in flight, so I'm moving to an explicit run state (Idle, Starting, Capturing, Stopping, Sending). The link's failure text has to be shown both from a failed start and from elsewhere, so `tellLinkFailure` is exposed here. This header now needs `DeviceLink.h` for `LinkError`.

Edge cases:
- A close requested during Starting is deferred until the run becomes idle.
- A failure of kind `Stopped` means the user gave up, so it shows no message.
- A failed start discards the capture file it created.

The main window has to pass lParam through to each handler and call `WSAStartup`/`WSACleanup` itself. Tests should pin down that stale ids are ignored, that a close during Starting arrives exactly once, and that a failed start leaves the program Idle with no file.